When a prerequisite or helper executable that the installer launches is missing or can't be started, Windows pops up its own shell error dialog. Failures should go back to the installer's own error handling instead, so silent installs never stall waiting for someone to dismiss a dialog.

Right now `shell_execute_and_wait` fills a `SHELLEXECUTEINFOW` with only `SEE_MASK_NOCLOSEPROCESS`. I need that flag to get the process handle to wait on. Without anything suppressing UI, ShellExecuteEx shows its standard message box when `lpFile` can't be found or opened. In an unattended run that box blocks until someone clicks it. The caller is expected to see the failure through the return value anyway, so the dialog is redundant at best.

The fix is to add `SEE_MASK_FLAG_NO_UI` alongside the existing flag. Then the call just fails and `GetLastError` reports why, which is cheaper and clearer than checking the file exists beforehand (that would race and would still miss other launch errors). I'll leave `nShow` and the animated progress path untouched. I should check that the failure branch probably already returns a code callers understand rather than relying on the user having seen a dialog. A test should launch a nonexistent file and confirm the call returns an error promptly with no window appearing.